When a firmware update is cut off partway through the system region, by a pulled cable, a power loss or writes the mouse stops taking, the next run can wrongly decide the system region is already current. It only samples a small stretch of that region. The mouse is then left with a half-new system region and never gets repaired. A read that fails or comes back stale is also treated as a difference and can trigger a needless erase and rewrite. The next run should find where the flash stops matching and finish the update from there. A read the mouse does not answer should stop the update before anything is erased.

Today `UpdateSystem` runs up to three compare passes. Each pass reads the 32 blocks at 0x10000..0x10FFF, stops at the first block that differs or whose read fails, and returns false. If any pass matches the whole sample, the region counts as current and nothing is written. If all three fail, the whole region is rewritten: every sector is erased and all 1376 blocks are written, then verified. The problem is that this is a sample. An update cut off after the sample has been rewritten leaves new blocks at 0x10000 and old or erased ones further on. The next run sees a match and skips the system region. A failed read is also folded into "differs" by the `!ok ||` check, so a flaky link can start an unlock and a full erase on a mouse that is already current.

I want to compare the whole written region, block by block from block 0 to `kSystemBlockCount`. Each block gets up to three reads and counts as different only when all three differ. This keeps the existing tolerance for a single bad read, but now per block rather than per pass. A read that does not succeed returns "no answer" rather than "different", so `UpdateSystem` returns `kNoAnswer` before any unlock or erase. The result is an optional block index. An empty value means no answer, `kSystemBlockCount` means everything matches, and any other value is the first differing block.

The rewrite then starts at the sector holding that block, since flash is erased by sector. The earlier sectors are provably identical, and skipping them both saves time and avoids touching good flash. I could just always rewrite everything once any difference is found. That is simpler, but it throws away the information the full comparison just gathered and makes a resumed update as slow as a fresh one. The progress steps should keep the numbering of a whole rewrite, 43 erases plus 1376 writes, so a resumed update visibly starts part-way. For block 543 in sector 16, the first step is 17 of 1419.

There are edge cases. A difference in block 0 means a full rewrite, exactly as before. The first block of a sector maps to that same sector. If every block matches, nothing is written. The cost is that a current mouse now pays 1376 reads of 10 ms each instead of 32, so the timing test's baseline moves from 23045 ms to 36485 ms. The rewrite case subtracts the full comparison instead of 320. The silent-mouse test probably now sees `kBootloaderReadAttempts` header reports, because the link retries failed fetches; I still need to look at how that retry and the stale-buffer handling sit in the link layer.

The tests in this file change accordingly. Report counts now cover reads from 0 to `kSystemWriteSize`. The matching-region test expects 1376 compare reads and then the application's first block at index 1377. In the three-reads test, block 512 read wrong twice leads to no write. Block 543 wrong three times leads to no erases or writes below 0x10000, 27 erases and 864 writes above, and the expected step tuples.

The most important new coverage is a parameterized cut test. Every block write of the system region and of a 33-block application is a cut point, alternating between a pulled cable and refused writes. After each cut the mouse is powered up again on its cable and re-run, and the test asserts that the new system and application are in flash, finished, checksummed and restarted once. The simulator needs to power up again with the flash kept, fail writes from some point on, and fail fetches. A fetch-failure test then pins down that failed fetches are retried and never compared as stale data. The system region must never be unlocked or written, and a mouse that stops answering must end with `kNoAnswer` or `kAppVerifyFailed`.